Whenever the settings window opens, its "start at login" box reads the desktop autostart entry. If that entry path is a FIFO, or a link to a device such as /dev/zero, the window can hang waiting for a writer or read forever. Such an entry should simply count as "off". Switching the box on should replace whatever sits there with a proper entry.

Autostart::isEnabled opens the file at entryPath and reads it. It presumably does this through a plain stream, with no check of what kind of file it is. A FIFO blocks the open until some writer appears. A link to /dev/zero never reaches end of file. Both stall the settings window every time it is shown. The other changes in this set move bundle files and user defaults to a bounded read that refuses anything that is not a regular file. The likely approach is to use that same helper here, with a limit: readWholeFile takes a size limit, as its call with PropertyListSerialization::largestFile in the UserDefaults test shows. A refused read then returns nothing, and isEnabled treats nothing as off. I still need to check exactly what readWholeFile does with a symlink, a directory and an oversized file, and how setEnabled writes.

setEnabled(true) must also replace a FIFO or a symlink rather than write through it, because writing into a FIFO would block and writing through the link would hit the device. A write to a temporary file followed by a rename replaces the path itself, so I want to confirm that setEnabled does that. The test loops over both a FIFO and a /dev/zero link. For each it pins down that the entry reads as off, that enabling succeeds, and that the file then holds exactly entryText for the executable.